Several declarations in the AppDelegate header run past the project's line-width limit, so the formatter check flags this header, as it does the AppDelegate source files. These include the menuBarStatus, menuBarLabeledStatusImage, buildVersion and statusLoop declarations. I want the header to come out clean under the current formatting rules without changing any behaviour or signature, so that formatting diffs stop mixing into real changes and reviews stay readable.

The header is out of step with the line width the formatter now enforces. The menuBarStatus overload that takes a reliabilityScore callback, menuBarLabeledStatusImage, the two-argument buildVersion and the private statusLoop coroutine each have at least one declaration line that is too long. In menuBarStatus and statusLoop the break falls too late: downloadMbps and clock still sit on the first line. menuBarLabeledStatusImage keeps devicePixelRatio on its long second line, and buildVersion is a single long line. Other lines in the file, such as menuBarToolTip, already wrap in time. The likely cause is that the width limit was tightened, or that these lines were written before the formatter ran.

I am rewrapping rather than reformatting by hand in a new style or fencing the block off from the formatter. Running the configured formatter keeps the layout reproducible, though the menuBarStatus declaration breaks differently from its definition. Each parameter list stays aligned under its opening parenthesis. The names, types, order and default arguments stay exactly as they are, including devicePixelRatio = 1.0 and the const reference to std::function<double()>. The header comments stay untouched because they already fit.

The same rewrap has to reach the AppDelegate implementation files so that declaration and definition read alike. That covers the statusSymbol helper, the menuBarStatus return statements, the constructor's initialiser list, the launch log call, the connect call, the Quit menu item, the number-type check, popoverDismissalReason and anchorUnchanged. No new test applies, since nothing observable changes. The checks are that the project still builds, that the existing tests for menuBarStatus, buildVersion and the popover helpers pass as before, and that the formatter reports no further changes across these files.